Two of the daemon tests can finish while their daemon is still tearing down. When that happens, the daemon's last log records, including its deinitialization message, arrive in the next test's capturing logger and can upset that test's assertions about which records were emitted. Each test should wait until its own daemon has fully torn down, so tests stay isolated and order-independent.

In RepliesAlsoWhenDebugRecordsAreFilteredOut the test invalidates the client and the daemon's listener, then returns. The daemon object is released whenever the fixture's locals go away, and its teardown log is written asynchronously through DDLog. StartingTwiceKeepsServing likewise ends right after serving->invalidate(). Neither test waits for teardown to finish. That is probably why the "CoreServiceDaemon deinitialized, listener invalidated" record, and anything logged just before it, can land in a logger that a later test has installed, which makes that test flaky.

I'll add a fixture helper that polls until the deinit message appears in logger_'s records. Each pass calls DDLog::sharedInstance()->flushLog(), and between passes it sleeps 5ms. The helper gives up after a 10s deadline and returns false, so the test fails instead of hanging. That is more reliable than a fixed sleep. In the first test I must reset the daemon explicitly before waiting, because otherwise it is only destroyed after the wait. In the second test the daemon's lifetime needs checking, since I only invalidate the listener there before waiting. I'll wrap the call in EXPECT_TRUE so a missing teardown shows up as a failure in the test that caused it.